Two problems with the workbook form. When saving under a new name fails, for example because the folder does not exist, the next Ctrl+S should open the save dialog again, offering the name that failed, and not treat that name as the file. A new, changed, unnamed workbook should also get a clear title.

In the failing case, the user picks a name under a missing folder ("gone/shop.xls"). The action reports failure and shows one message that names the folder. The problem is that the form probably records the chosen name as its open file before the write succeeds. Ctrl+S then reuses that name without asking, so the user never gets a chance to fix the path. The name should be adopted only once a write has succeeded. The dialog should still propose the failed name, so the user can correct it instead of retyping it. One test should pin this down: the save action returns false, exactly one message mentions "gone", and the next pressSave opens exactly one more dialog, whose proposed name equals the failed path.

The title is handled in UpdateTitle. Right now an unnamed workbook gets the caption plus "[*]", so the modified marker sits against the caption. I am changing this so a clean, unnamed workbook shows only the caption. A changed, unnamed one shows "Нова книга" with the marker, then " — ", then the caption. Existing tests already check that after the table-dropping actions the title is just "Каса Dorvel RX90". I will extend that check: after Button7Click, which probably leaves a new unsaved change, the title should read "Нова книга* — Каса Dorvel RX90".